The call to askWatcherHost in StatusItemController::startRegistration is not laid out the way the project's formatter wants. Its lambda hangs far to the right. The aim is to reformat it with no change in behaviour, so that formatting checks pass and later diffs stay small.

In startRegistration, the askWatcherHost call puts its arguments on the first line. That pushes the lambda body deep to the right, and the leftmost-placement test has to wrap across two lines. The lambda itself is simple. It drops a stale answer when pass differs from pass_, calls useHost, and collects the items that use the watcher into sequence_. It reverses sequence_ when placementOf(host) is NewItemPlacement::leftmost, and then calls awaitHost(pass). None of that should change.

I want the arguments to break right after the opening parenthesis, with the lambda body indented one step. The placement condition then fits on one line. This is the layout the formatter produces for this call, and the other long calls in the project are being reflowed at the same time, so I am not hand-tuning anything.

Nothing here changes semantics. The captures, the early return and the order of operations stay as they are. Existing tests should pass unchanged, and I don't need a new test.